When the player is paused and pictures are kept for stepping backward, every kept picture is copied into a pooled buffer, even the few that come from paused display rather than from decoding. That extra copy costs time and memory for no gain. Pictures kept while paused should be held by reference, and decoded pictures should still be copied as before.

StepCache has two ways in. insert takes pictures from the decoder when the serial matches m_armed, and keep takes a picture that is being shown, also setting m_target. Both go through storeLocked, which either converts the frame to YUV 4:2:0 or calls copyLocked into a buffer from the pool. The pool is there because memory the decoder takes anew for every held picture is slow to fault in. That reason holds for the stream of decoded pictures. It does not hold for the handful kept while paused: copying them just spends a pool buffer and a memcpy.

So I give storeLocked a copied flag. insert passes true and keep passes false. When the flag is false and no conversion is needed, I make a frame and av_frame_ref it, and drop it if the ref fails. Conversion still takes precedence either way, because the converted form is what gets shown. I also update the class and declaration comments. A test should check that a kept picture shares its buffer with the source and an inserted one does not.